The grid's title-button test is one long scenario that checks four separate behaviours in sequence: the pressed look and marker cycling, Ctrl multi-sort, a release away from the button together with a handler that sorts itself, and a disabled button. When an early step fails, the later behaviours go unchecked, and the failure name does not say which behaviour broke. The test also unhooks the data service's sorting handler only at its very end. I want each behaviour in its own test with shared setup, and the handler unhooked reliably after every test.

Today GridMouse.TitleButtonsCycleTheSortMarkersOnRelease builds four records, turns on dghAutoSortMarking and dghMultiSortMarking, makes the titles buttons and shows ID, NAME and AMOUNT. It then hooks DBGridExDataService().OnApplySorting with a lambda that pushes into a local vector by reference. One body then runs through everything. It checks the pressed title column while the button is held. It checks the marker going to smDownEx and then smUpEx on release, and the Ctrl click that leaves other markers and defers the sort until Ctrl is released. It checks the release away from the button, the OnSortMarkingChanged handler that replaces the service, and the OnCheckButton that disables a column. Only on its last line does it clear OnApplySorting.

The sequencing causes trouble. Each part inherits state from the one before. For example, the Ctrl part relies on NAME already being smUpEx, and the count of three sorts relies on the earlier clicks. A failed ASSERT or a crash midway skips the cleanup line, so the service keeps a lambda that refers to a vector that no longer exists. Later tests that sort would then write through a dangling reference. I also want the failure to name the behaviour that broke.

I'll add a fixture, GridTitleButtons, derived from GridMouse. Its SetUp does the common preparation and hooks OnApplySorting with a lambda that captures this and appends to a member Sorted. TearDown clears the handler before calling the base TearDown, so cleanup runs even when a test fails. Small accessors Name() and Amount() return columns 1 and 2. I prefer a fixture over a helper function called at the top of each test, because only TearDown guarantees that the handler is unhooked. The keys and column-notice tests are being split in the same spirit.

Then the body becomes four tests. The first keeps the pressed-look and cycling checks. The second must rebuild its own starting point. It clicks the NAME title twice and asserts smUpEx before the Ctrl click, so a broken cycle reports as a precondition failure, not as a confusing Ctrl failure. Its Sorted size of three still holds: two plain clicks, then the sort on Ctrl's release. The third test checks the release away from the button and then the self-sorting handler. Because it starts fresh, the old "still three" check turns into Sorted being empty, which is a sharper statement that neither the stray release nor the handled click reached the service. The fourth clicks once so NAME has a marker, then disables column 1 and confirms that the title neither shows pressed nor changes its marker.

One edge case needs a look. OnSortMarkingChanged and OnCheckButton are set on the grid, so they must not leak between tests. The GridMouse fixture probably creates a new grid for each test, but I'll confirm that before relying on it. The events list is cleared where the old body cleared it, so the expected "button 1", "sort", "title NAME" sequence in the first test is unchanged.

What the tests should pin down stays the same as before. The pressed column is 2 while the pointer is over the button and -1 after release. The marker cycles from down to up. Ctrl defers the sort until key release, which SortMarkingPending and the trailing "sort" event show. A release off the button is not a click. A handler that sorts itself keeps the data service from being asked. A disabled button leaves the marker as it was.